The board and the settings dialog are hard to use without sight. A screen reader gets nothing useful from the board: no squares, no discs, no word of whose turn it is or which moves are legal. A played move goes by in silence. In the settings dialog, Alt+P is the mnemonic of three controls on different pages, and pressing it does not reliably move between them. I want the board read out as an eight-by-eight table whose squares carry the same names as the border, with each move announced. Repeated Alt+P presses should step through the three places without pressing anything.

To a screen reader the board is currently one opaque widget. The window tests cover the menus, hints and key sequence, but none of them ask what assistive technology sees. The settings dialog also puts a P mnemonic on three controls spread over its pages, and the tests never check what Alt+P does there. I want tests that pin down both behaviours, so the accessibility work cannot quietly regress.

For the board, the test queries QAccessible::queryAccessibleInterface on Form->Board() and expects a Table role, the name "Reversi board", and a description that includes "Yellow is to move". It should have 64 children and a table interface with eight rows. Cell names matter most. I check that they use the border's labels, so row 2 from the top is rank 6 and cell (2, 4) reads "E6, empty, legal move". D5 and E5 should read as Yellow and Green discs, and the corner (0, 0) should be "A8, empty". The cells also need to be real children of the board: indexOfChild should return row times eight plus column, and parent() should return the board. A screen reader moving through the table depends on both. The interface that supplies all this still needs a look wherever the board's accessibility is registered. I am fairly sure it needs a table implementation, not just a name on a widget.

Announcements are harder to test. The board raises an Alert and a DescriptionChanged event. With no accessibility bus offscreen, nothing receives them, so I won't try to catch the event. I will check the lasting trace instead: the description should end with the current turn followed by the last announcement. After Yellow clicks E6 from the opening in a game against no computer, that reads "Green is to move. Yellow plays E6; discs turned: 1.", and the E6 cell becomes "E6, Yellow disc". I use QVERIFY2 with the whole description so a failure shows what was actually said. The game-ending message goes to the same place, but this test does not need to cover it.

For Alt+P, letting Qt handle the ambiguous shortcut is the wrong route. With several mnemonics on one key, Qt cycles focus in its own order and can activate a radio button outright. The dialog should catch the key itself, accepting the ShortcutOverride so the mnemonics never fire, and decide the next place from the current focus. The test has to show the dialog, make it active and wait with qWaitForWindowActive. Otherwise the keys go nowhere offscreen.

The sequence starts with focus on LevelBar on page 1. The first press goes to page 0. The second focuses PlayerButton and must leave it unchecked, because it is reached, not pressed. The third switches to page 3 with PreviousMoveCheck focused. The fourth wraps back to page 0. Each key goes to whatever QApplication::focusWidget() currently is, since the event filter is installed on every child and must work from any of them.

I need to add the QAccessible include to the test file. I hide the dialog at the end so later tests start clean. Other changes elsewhere, such as the network menu's status tip, get their own tests.